The opening comment of the window-fitting header is too terse to pin down the rule. It does not say which pixels measure the screen, what a form that fits keeps, or which windows the desktop bound covers. It should state the contract plainly, so readers and tests share one reading.

The header's opening comment states the contract for where a window opens and how large it is. Today it says the screen counts its area "at any scale" without saying whose pixels those are. It says a larger form is "shown scrolled" without saying where the scroll bars go. "Left exactly as laid out" leaves open whether a scroll area is still put in. And "the program's account of the window" does not say it covers place as well as size. The comments in the companion files are being spelled out in the same way, and this header should match them.

I only rewrite the comment; the declarations stay untouched. In it I say that the area is measured in the screen's own pixels and that a form is compared at the current scale. A form that fits keeps its size and controls and gets no scroll area. The program takes the window's place and size from the window system. The desktop bound applies to the program's own top-level windows. Each statement should match what the fit and the bounding filter actually do, so I check them against that code before settling the wording. If tests exist, they should pin the rule that a fitting form gets no scroll area.